The scheduling answers rely on process-wide globals: the database connection, the settings, the session state such as iTopItem, iItemN and iNowDT, and a singleton queue copy. That makes the answer logic hard to test and hard to reuse from the benchmark. Each schedule answer should work only on the connection, settings and session it is handed. A test fixture should then be able to own its own database and session.

Right now the internal header declares readTopRow, which reads iTopItem's row from the global connection into a string-keyed DbRow. It also declares placeAtRank(k, found, copy) and the three exercise answers, each taking a trailing optional QueueCopy pointer. The implementation reaches dbDeals, iTopItem, iItemN and the QueueCopy::instance() singleton directly. It also parses text columns with rowInt, rowText and moduleOf, which turn "null" or an empty isound into kNullInt. Because everything is global, a test cannot hold its own DbDeals and LearningSession.

I want one small struct carrying the DbDeals reference, the Settings, the LearningSession and the copy pointer, where null means every question goes to SQL. The answers then take one argument instead of four. Threading each value as its own parameter would bloat every signature. readTopRow goes away, because the caller reads a typed SentenceRow through db.readSentence(s.iTopItem, row). The module becomes an optional<long long>, and a missing module binds as NULL so it matches nothing.

recordNextAnswer has to build the context after deciding whether the queue copy is in step. Its ownership of the transaction should probably move to an RAII Transaction. The fixture needs its session declared after dbDeals. Tests should pin that SQL and copy paths give the same places, including placeAtRankOrLast on a short table.